A program that only reads an archive still opens it for writing, falling back to read-only when it may not write. It therefore cannot cleanly read an archive on read-only media, or one another user's logger is writing. It should be able to open a database strictly for reading, leaving nothing beside the file.

Today the database wrapper has a single Open. It passes SQLITE_OPEN_READWRITE, adds SQLITE_OPEN_CREATE when `create` is set, and lets SQLite drop to read-only when the file is not writable, which ReadOnly() then reports. A reader gets no way to say up front that it will only read. I want a second entry point that opens read-only and never creates anything beside the file. In the shared case it uses the writer's existing -wal and -shm. In the `immutable` case it treats the file as something nothing writes: no locks, no WAL. Those parameters only travel through a URI, so the path has to be percent-encoded. Every byte except letters, digits, '/', '.', '_' and '-' gets escaped, since a '?' or '#' in a folder name would otherwise cut the path short. An absolute path gets the empty authority, "file://", so a path starting with "//" is not read as a host.

I move the sqlite3_open_v2 call into a private OpenWith, which both entry points use. That keeps NOMUTEX, EXRESCODE and the recording of m_openCode and m_openErrno in one place. To choose between the two read modes, the caller probably needs to know whether it may write the file or folder. I add MayWrite, which asks the default VFS's xAccess so the answer matches SQLite's own check. Tests should cover paths containing '?', '#', spaces and a leading "//". They should also check that a read-only open leaves no -wal or -shm files behind, and that MayWrite returns false on a read-only folder.